When two processes save settings to the same store at the same moment, one can overwrite the other's value: each reads the file, adds its own change and writes the whole thing back. Both saves should survive, and the documented guarantees of SaveSetting need to say so.

Right now SaveSetting clears the moment's cached readings, reads the store, changes the entry, and writes it through QSaveFile. That gives an atomic replacement, but nothing orders two processes. Both can read the same old contents, and the later write silently drops the earlier one's key. I'll hold a lock on a file beside the store, named after it with ".lock", across the whole read, change and write. Locking the store file itself is tempting, but the atomic replace swaps that file out from under any lock on it, so a separate lock file is steadier. The wait is bounded at 5000 ms so a window isn't frozen forever. The folder has to exist before the lock file can be created, so the mkpath call moves out of writeStore and into SaveSetting, ahead of taking the lock. The write itself moves to the shared replaceFile helper, and the doc comment should point there for the all-or-nothing replacement.

Setting a corrupt store aside now tries a hard link first, falling back to rename when the link fails with anything other than EEXIST. With a link, the store stays in place until the new one is written, and if that write fails the kept copy can be undone. The comment should mention the lock and keep the ".corrupt", ".corrupt.2" naming. A test should run two saves of different keys in parallel and check that both keys end up in the store.